The code that builds a skinned button from its three skin pictures (normal, active, down), sized to a rectangle, is copied across windows. The main window has one helper for labelled buttons and one for title-strip glyphs such as "min" and "close". The task-name dialog has its own variant. The copies drift apart. The dialog's version, for example, ignores the rectangle's size when it renders the pictures. I want one shared way to make these buttons that every window uses.

Today each window hand-rolls the same steps. MainWindowLayout has button() and glyphButton(), and TaskInput has dialogButton(). Each asks Skin for the Normal, Active and Down faces, passes them to the ImageButton constructor and sets the geometry. TaskInput's copy calls Skin::button without a width or height, so its OK and Cancel pictures probably come out at a default size rather than the 1140×300-twip rectangle. The duplication is what let that slip. I'll put two static factories on ImageButton itself, skinned() for labelled buttons and glyph() for title-strip glyphs. Both take the base name, the label or glyph, the rectangle and the parent. skinned() renders each face at the rectangle's width and height, glyph() at the rectangle's width, and both set the geometry. Keeping them on the class rather than in a free helper file keeps them next to the constructor they wrap. The label helpers are duplicated in the same way, and they probably want a shared home too.

Callers in the main layout and TaskInput switch over, and the local helpers go. Note the parent moves from first argument to last. A test should check that a factory-made button has the given geometry and base name. It should also check that its face pictures match the rectangle's width, in particular for the dialog's OK and Cancel buttons.